A request taken back just after it is sent, because its client is destroyed or its time-out falls due at once on the phone's clock, can still go out on the network after the client has freed or reused its handle. Later requests can then misbehave.

An answer held for the phone's clock (answerNextLate) also blocks that client's next request, so a step never settles. When such an answer is finally due, it ignores whether the network is now off.

Shutdown can tear down TLS while a transfer is still running. A failure watcher that replaces itself deadlocks. All of this should just work.

Today the network thread keeps two queues, `toAdd_` and `toRemove_`, and each pass of `run()` applies removals before additions. Suppose the main thread adds a handle and removes it before the thread wakes. The removal finds nothing in `running`, is counted as done, and lets `remove()` return. Then the addition puts the handle on the multi handle anyway. By then the client has cleared its headers and body, or been destroyed, and the transfer runs on memory it no longer owns. A later client may even get a handle at the same address. I want the thread to see additions and removals in the order they were asked for, so I'll merge them into one `changes_` list of add/remove entries. An add followed by its remove then becomes a no-op, and the removal count is still reported so `remove()` wakes.

The held-answer path is the second problem. `transferDone` leaves `active` set while `holdUntilLate` waits on the clock, so `startNext` never runs and the client's queue stalls until the held answer lands. That is why a step waiting on a later call cannot settle. I'll move the job out of `active` into a `held` list, release the handle, and start the next request right away. The time-out then has to belong to the job, not the core, so `deadline` moves into `Job`. `timedOut` has to handle both cases: the active job, which it releases and moves on from, and a held job, which it just finishes. When the held answer comes due, `heldAnswerDue` checks `Reachability::isReachable()` and fails with NotConnectedToInternet if the network is off, matching what a request sent at that moment would get. `close()` must also cancel held jobs.

Several smaller issues ride along. On the real clock, a time-out can fire while the answer already sits in `finished_`, waiting only because the main loop was busy. That answer came in time, so `timedOut` first tries a per-handle `takeFinished(easy)` and lets it win unless that answer itself went into holding. `release()` can now be reached from more than one path, so an `onNetwork` flag makes it run once per transfer. `tellFailure` calls the watcher while holding `failureWatcherLock`; a watcher that sets the watcher would lock the same mutex again. I'll copy the watcher under the lock and call the copy outside it.

Shutdown: the network thread can be mid-handshake while libcurl's and TLS's exit handlers run. A client destroyed late in that clean-up would also wait on `removedCv_` for a thread that may no longer be serving removals. I'll register an `atexit` hook in the constructor. Since it is registered after libcurl is set up, it should run before libcurl's own clean-up. It calls `stop()`, which sets `stopping_`, wakes the thread and joins it unless called from that thread. The thread, seeing `stopping_`, skips further adds, removes every running handle, sets `stopped_` and notifies. `remove()` waits on `removalsDone_ >= ticket || stopped_`, so late removals return at once.

Edge cases to watch: `heldAnswerDue` and `timedOut` may both fire for one held job, so each checks `isHeld` first. `finish` cancels the job's own deadline. I'll factor the transfers-map lookup into `NetworkLoop::finish` so both `takeFinished` overloads share it. The `answerNextLate` documentation needs to state the new behaviour. The test teardown probably needs to restore the virtual clock after a real-clock case.

Tests should pin down the race directly. Over many rounds, send and immediately destroy the client, or advance the virtual clock past the time-out at once. Each round must end Cancelled or TimedOut respectively, and a fresh request afterwards must come back "ok". A second test should hold a first answer and confirm a second call is answered while the clock stands still. It should also confirm the held answer lands when due, either as the server's body or as NotConnectedToInternet if the network was switched off meanwhile.